The records view fetches one record from the file each time a row is not in its cache. Scrolling a screenful therefore means a separate seek and scan for every row. Each of those reads costs about as much as reading many records. Rows should be fetched from the file in larger pieces so that scrolling stays fast, while the row cache stays within its size limit.

Today TRecordsModel::Record first tries the cache. On a miss it evicts the least recently used entry if the cache holds kCachedRows. It then adds one to FRecordsRead and calls FIndex->ReadRecord for that one row. ReadRecordBytes seeks to the start of the index step and walks the lines up to the record. So neighbouring rows repeat the same seek and line walk. I will make a miss read the whole step-aligned block that holds the row. The model gets a new constant for the block size, equal to RecordIndex::kRecordsPerStep. The index gets a new ReadRecords call, and ReadRecordBytes reads several records at once and returns where each one starts. Aligning the block to the step matches how the index already seeks, which is better than centring a block on the row.

Several edge cases need care. The block must stop at RecordCount. Rows that are already cached are skipped. A record that could not be read is cached as empty, so it is not read again for every cell. Eviction has to happen row by row inside the loop, and the requested row is moved to the front last. The test should check that reading row 0 again adds exactly one block's worth to RecordsRead, and that CachedRows still equals kCachedRows.